Several source files, among them the JS handler's Execute, have lines that run past the project's column limit. There are long signatures, one-line conditions that are too wide, and an initializer table whose columns do not line up. The sources should read consistently and pass the formatter's check cleanly. This is a formatting pass only and must not change behaviour.

CJSHandler::Execute has a signature that runs past the line limit. The strcmp test for onWebRegFailed and closeWindow is also too long for one line. In the kFunctions table, the padding after "closeWindow" and "callLocalBrowser" is one space too wide, so the columns do not line up. Nothing is wrong with the logic itself. The table order, the pageArguments counts, the "func: C++!" return value and the way the process message is built all stay as they are. I will only wrap the signature after the this-argument and after retval, break the condition at the || operator, and tighten the table padding. The formatter's output is the reference for these choices, so I am not re-ordering or grouping anything by hand.

The same wrapping applies in the other files. The kFunctionNames declaration, the V8ContextImpl initializer list, the long one-line accessors and the SetValue signature need it. So do CreateFunction in the header and the long string and lambda expressions in the bridge test. In the test I must take care that split string literals join back to exactly the same text, because otherwise the kProbe and kExpected comparisons would fail. After the change the suite should still produce the same results, and running the formatter's check over the tree should report nothing.